The satellite window can fly but nothing starts a flight, and it can be seen anywhere, including over the frame and clock. It should be launchable from the view, show only inside the window's panes, and hide when it is outside every pane.

Right now the satellite header declares only a constructor, some public members (m_ptStart, m_ptEnd, m_bActive among them) and OnDestroy. The header comment already says it moves one pixel per tick of its step timer, but it declares no timer handler and no way to begin a flight. The view is starting to own the sky work: it picks the satellite's path on the top or left edge, draws the satellite's pixel and keeps glass, quadrant and pane regions. So the satellite needs an entry point that takes the view and two client points, plus a timer handler that advances it.

The satellite should appear only inside the panes. I'll hand it the four pane regions by pointer rather than copying them. The view rebuilds their shapes at frame paint, and the small 12-pixel placeholders from OnCreate are only valid until then, so the satellite holds pointers that keep their identity. ShowAt then hides the window whenever the point is in no pane. A private InAnyPane does the test and InvalidatePanes repaints what the satellite passed over. Because it hooks the timer, the message map needs ON_WM_TIMER. A test should check that a point outside all four regions hides the satellite, and that a point inside one shows it after the regions are reshaped.